When a fatal error is reported, the text is copied into the stored error message with a string copy that also zero-fills the rest of the buffer, and compilers tend to flag it as possibly truncating. The copy should state its bound plainly, keep long messages cut off and terminated, and touch only the bytes it needs.

ReportError formats the text into a local 1024-byte buffer with pf::wsprintfA. It then uses std::strncpy to copy at most sizeof ErrorText - 1 bytes into ErrorText and writes a terminator at the last slot. That is correct, but strncpy pads every unused byte up to the bound with zeros. So every report writes nearly the whole ErrorText even for a short message. The pattern also probably draws truncation warnings. I'd rather make the bound explicit. I take the length as the smaller of std::strlen(formatted) and sizeof ErrorText - 1, memcpy exactly that many bytes, and terminate at ErrorText[length]. std::min needs <algorithm>.

This relies on formatted being null-terminated after wsprintfA, which it should be. For an empty message, length is 0 and ErrorText[0] becomes 0. For an over-long message, it is cut to sizeof ErrorText - 1 characters and still terminated. One behavior changes: the bytes after the terminator are no longer cleared. Any code that reads ErrorText past its terminator still needs a look. A test should check that a short message round-trips exactly, an empty one yields an empty string, and an over-long one is truncated to sizeof ErrorText - 1 characters with a terminator. It should also check that FatalError is set and the function returns 0.